Drawing a highlight's ring is slower than it needs to be. Every ring pixel goes through float weights, a long double comparison at the ring's inner edge and a blend split into 16-bit parts with a special case for exact halves. The per-row loops also vary in length, which keeps the compiler from producing tight vector code. I want the ring built and blended faster, with output that matches today's exactly, pixel for pixel. That includes which pixels count as interior, every weight, and rounding to nearest with ties to even. It also has to hold for boxes of any size, including very narrow ones.

Today the constructor stores each ring pixel's weight as a float from RingWeight, which is 1 - 8·|sqrt(e) - 0.875|. InInterior decides the inner edge by widening e to long double and comparing it with 0.5929L. On the blend side, a = w·strength is treated as A·2^-24. A is then split into a high and a low 16-bit half so the arithmetic fits in 16-bit lanes, and an exact half has to be detected and rounded down when the result would be odd. That is a lot of machinery for a value that is already an exact integer.

The weights are whole multiples of 2^-21 for r from 0.77 to 1, and every step of RingWeight is exact in float. So I can keep W = w·2^21 as an int32_t, using the new units constant. Multiplying the float by 2^21 and converting loses nothing. With a strength of K/8, A = W·K stays at or below 2^24. The blend is then old·2^24 + (colour - old)·A, which fits below 2^32 and can be formed in plain 32-bit arithmetic. Ties to even is just adding 2^23 - 1 plus bit 24 before shifting.

For the inner edge, the long double comparison can become a float comparison against a precomputed limit. If the float nearest 0.5929 lies above the real value, then "e < 0.5929" and "e < that float" agree for every float e. If it lies below, e < 0.5929 exactly when e is at most that float, which is the same as e being below the next float up. A constexpr with std::bit_cast picks between the two, so I need <bit>.

To get fixed-length loops, I'll also lay the ring out in windows of kWindow = 8 pixels of one row, each with its own 8 weights, so the blend can run the same width every time. I considered keeping per-row runs with a scalar remainder, but that keeps the branchy tail the windows avoid. Most windows start at the first pixel not yet owned in the run. One that would reach past the box starts at maxColumn + 1 - kWindow instead and copies only the pixels no earlier window has. Everything else in a window gets weight zero. Weight zero is harmless: with A = 0, x is old·2^24 and the rounding returns old exactly. Zero-weight slots that overlap interior pixels or the other run therefore write back what they read. Whether interior pixels are blended before or after the windows still needs a look on the blend side, but with zero weight the result should not depend on it.

There are edge cases. A box narrower than kWindow can't hold a window, so windows are only built when maxColumn >= kWindow - 1. Empty runs produce no windows. Rows without interior have the whole row as the left run. A run of n pixels takes at most n/kWindow + 1 windows and there are two runs per row, which gives the reservation. Elsewhere, RingWeights now returns int32_t and WidestRing goes away, so its callers must change. The header needs <cstdint> and <cstddef>, and the blend in the other file is rewritten around units.

Tests should pin down several things. InInterior must agree with the long double comparison for floats on both sides of 0.5929. Every stored weight times 2^-21 must equal the old float weight. Every ring pixel must sit in exactly one window with its weight, with zero everywhere else in that window. Boxes narrower than 8 must have no windows. The blend must match a double blend rounded half to even for all strengths, including the exact ties.